When someone opens a picture, the file dialog always starts in the same place. Every run they have to browse back to their photo folder. The program should remember the folder the last picture came from, and offer it the next time, including after a restart.

Settings already keeps choices between runs. It reads slides/shape, preview/view and slides/colours from its store in load() and writes each one back when it is chosen. Nothing records where pictures come from, so the dialog cannot start there. I'll follow the same pattern. A pictures/folder key is read in load() into a member. A rememberPictureFolder() setter updates the member and writes to the store when a store exists. A pictureFolder() getter returns it. With no value stored, the getter returns an empty QString, and the dialog probably treats that as "use the default". I'll keep this a plain string, not a validated path, because a folder that has since been deleted is the dialog's problem. Whoever opens the dialog still has to pass this folder to it and call the setter after a picture is taken.

The test in this settings suite should pin down three things. A fresh file gives an empty folder. The setter is visible at once on the same object. A new Settings built on the same file reads the folder back, which shows it lasts across runs.